Several engine-backed UI tests, including the safe mail page body test, each repeat the same setup by hand. They make a temporary home, point ZEDO_HOME at it, reset the data root, start the marrow environment, add an unchecked account, and shut the engine down at the end. Every copy can drift from the others. We want one shared way to bring up and tear down a throwaway engine store for these tests, so setup changes are made once and behave the same in every test.

Today tst_Body keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, sets ZEDO_HOME to its path, calls ResetDataRootForTests, then StartupMarrowEnv, and adds the account with AccountMgr::addAccountUnchecked, reporting the error string if that fails. cleanupTestCase calls ShutdownMarrowEnv. The pane, notices and contact card tests carry the same block nearly word for word, so the order of home, reset and start is spread across many copies.

I am moving this into a shared EngineTest::Env in the shared test folder. The member becomes a std::unique_ptr, so the moment of construction is under my control. The pane test, for example, has to start its loopback server before the engine. Dropping the pointer in cleanupTestCase shuts the engine down, while the other teardown in those tests still runs first. Env exposes a started flag, so QVERIFY2 can still print MarrowStartupError. It also exposes path() and dir for tests that write files beside the store, such as the private.png that must not show in the body test. A static addAccount wraps the unchecked add.

One thing gets lost: the account error text no longer reaches the failure message. A plain QVERIFY on id > 0 is acceptable here, but Env::addAccount should probably log the error itself. The body test has to keep the same behaviour as before. Inline cid parts must render. The private local file and other mails' parts must stay hidden, and the mail folder must come from the same account as before.